When the online update program cannot open the database because the main program still holds it, the user sees only a generic busy-file explanation. After a backup, the main program (Pellory) keeps the data file exclusively until it exits, so the update fails until it is closed. The update's error box should say in plain words that Pellory is using the data file and must be closed before updating. The generic busy cause should remain for any other holder, and the update should succeed once the file is free.

Today ModUpdate::ConnectDb, when the open fails on a locked file, probably classifies the failure only by the database error and reports dbCauseSentence(DbCause::Busy) under the "无法打开数据库，不能升级：" heading. It has no way to know who holds the lock. The main program, though, runs under a single-instance lock named "Ledvorn" (windows::InstanceLock), and after a backup it keeps an exclusive connection with a pending write. So the real cause is knowable: if that instance lock is held by someone else at the moment the open comes back busy, the holder is almost certainly Pellory.

I prefer checking the instance lock only after a busy failure rather than refusing up front whenever the main program runs. The main program may be running without holding the file, and the update should not be blocked then. Conversely, a busy file while the main program is not running must keep the generic busy sentence. The check has to avoid taking the lock for itself, or at least release it straight away, so it does not disturb the main program or later runs.

The test reproduces all three states in one flow. It holds the instance lock plus an exclusive connection with an update and a short busy timeout, and expects exactly one box whose text carries the Pellory sentence on its own line. It then releases the instance lock while the file stays held and expects the generic busy sentence. Finally it closes the holder and expects success with no box, then restores Connection::kBusyTimeoutMs.